Every place that reads or writes a stored preference spells out its section name, key string and default value by hand. The same key is read in several spots, such as the history window size, and each spot repeats its own default. Some keys live under an empty section and others under "Settings". A typo or a mismatched default would go unnoticed and quietly change behaviour. I want each preference declared once, with its section, key and default in one place, and callers referring to it by a name the compiler checks. Stored values from existing installs must keep loading unchanged.

In the main frame, `RestorePlacement` reads `WinLeft`, `WinTop`, `WinWidth` and `WinHeight` with `GetProfileInt(QString(), ..., INT_MIN)`. INT_MIN is a sentinel: an unset width or height leaves the size to the platform, and an unset left edge leaves the position to the window system. `Create` reads `MainRight` with a default of 1 to decide whether the main bar sits on the right. `SaveWindowPlacement` writes all of these plus `WinZoom`. Every call passes a raw section, key and default. The same pattern repeats in the history dialog, the search bar, the panel bar's font lookup and the drill session. The history dialog reads `HWinWidth`/`HWinHeight` twice with a default of 0. Font and drill options use a "Settings" section, while window keys use the empty section.

The root problem is that a setting's identity and default are not stored anywhere; they are retyped at each call. The code hints at some local fixes. The drill session has its own `kSettings` constant, and the search bar has an `ActionSection()` helper that just returns an empty string. Extending those per-file helpers would still leave defaults scattered and keys as free strings. So I prefer one central declaration of every setting, named through a `Setting` namespace (for example `Setting::WinLeft` or `Setting::MainRight`). It would sit in a settings header that replaces `platform/Profile.h` at the call sites, and `GetProfileInt`/`WriteProfileInt`/`GetProfileString` overloads would take such a setting. The mode table's filter entries then hold a pointer to a setting rather than a UTF-16 key, so the history dialog can write a filter without rebuilding a string.

The main risk is a silent change in behaviour. Each central entry has to carry exactly the section and default the call sites used. For this frame that means INT_MIN for the four placement keys, since the restore logic and its comment depend on that sentinel, and 1 for `MainRight`, so a fresh install still puts the bar on the right. `WinZoom` has no default at this call site, so I need to check where it is read and use that default. The history size keys need 0, `FontPoint` needs 36, and the drill options need 0 under "Settings". Keys must stay spelled as they are now, or saved preferences are lost.

Beyond the files I touch directly, I need to go through all remaining `Profile.h` users, including whoever reads `WinZoom` and the dictionary's history-filter loading. Tests should check that every declared setting keeps its old section, key and default, that write-then-read round-trips work, and that an empty store still gives INT_MIN for placement and 1 for `MainRight`.